Every test fixture that drives a service handler builds the same set of collaborators by hand: a test database, a temporary folder, general parameters, a fixed clock, polling state, a customer record, a recording printer, and a Context that ties them together. The folder paths and the ORBA.INI setup are also repeated in each fixture, with small differences. This copy-paste makes fixtures hard to keep consistent and noisy to read. I want one shared way to stand up a ready Context. Each test should state only what it needs to differ, such as demo data, the clock time, or the printers.

Today the position test fixture holds its own TestDatabase in demo mode, a TempFolder named answers, a GeneralParameters, a FixedClock set to 2026-12-08 09:05:07, a PollingState, a CustomerRecord, a RecordingPrinter with only "CAIXA", and a Context built from all of these. Its constructor points parameters.AnswerFolder at the answers folder. The close, printing, comanda and table order fixtures, and a standalone plan test, repeat almost the same members. They differ only in the demo flag, the time, the printer list, and how they write ORBA.INI, create folders and set SystemFolder, AnswerFolder, BaseFolder, BusinessDay, sg_fil or the company ids.

The cause is that no shared helper exists, so every fixture rebuilds the wiring itself. I will pull this into one test-support helper that owns those members. It takes an options struct with designated fields: demo, now, printers and default_printer. Fixtures can then inherit from it alongside ::testing::Test, and parameters, db, polling and context keep the same names in test bodies. I choose protected inheritance over a member object, because it leaves the existing fixture code almost untouched. The standalone TEST can still create an instance and bind references to its db and context.

The answers TempFolder goes away, so code that used answers.path() must now read the folder from parameters.AnswerFolder. That affects the AnswerFolder() helper that lists file names. It also affects the failure test that points the folder at a "missing" subdirectory, and the leftover-work-file test that writes POM0001.prc and a symlink POM0002.prc. Each of these wraps parameters.AnswerFolder in fs::path. One detail is fragile. The failure test sets AnswerFolder to a path derived from itself, so it must read the value before it overwrites it, and it does. The symlink target still lives in a separate TempFolder called elsewhere, so the using declaration for TempFolder stays. The other using declarations can go.

The helper must provide an answer folder that exists for this fixture. Other fixtures lean on it for a SystemFolder with an ORBA.INI that sets TP_IMPR to 0, and for the business day and company ids they used to set themselves. I still need to check that the helper's defaults match what each test expected. Examples are "CENTRO" for sg_fil and the xml/Fixos directory for table orders. I also need to check that a missing printer option defaults to the single "CAIXA" printer that this fixture used.

The tests themselves should not change. They pin the behaviour that matters: that a position leaves exactly the expected work files in the answer folder, that a missing folder yields no POM answer and logs an event naming "missing", and that leftover or linked .prc files never block a position.